Placing a staged file under its final name is hard to follow. The step where a file created without a name first gets one sits in a nested branch in the middle of the routine, mixed with the rest of the placement logic. Related code elsewhere in the project is being untangled the same way. I want this step to read as one self-contained piece, so that the final placement logic is easier to review. Behaviour must not change: the same outcomes and the same errors for both a new name and a replacement.

Today, when `tempName_` is empty, `putInPlace` builds the `/proc/self/fd/` path for `fd_`. If nothing is being replaced, it links the file straight to the target with `linkat` and `AT_SYMLINK_FOLLOW`. An `EEXIST` goes to `refuse`, any other error to `fail`, and success sets `linkedAsTarget`. If a file is being replaced, it calls `lockTemporary(fd_)` first. It then tries up to 100 names from `nextTempName`. It keeps the first one that links, skips `EEXIST`, and fails on any other errno or when every attempt is used up. This is two levels of nesting ahead of the part that hands off `fd_` and renames.

I will move that whole block into a private member, `linkUnnamed`. It takes the encoded target, the `replaces` pointer and `linkedAsTarget` by reference, plus the error out-parameter. It returns false on failure, so `putInPlace` keeps a single guarded call and then carries on exactly as before. A free function would need `fd_`, `folder_`, `tempName_` and the refuse/fail helpers passed in, so a member fits better. Passing `linkedAsTarget` by reference keeps the caller's later use of it unchanged.

Each path has to stay the same. A direct link that fails must still choose between `refuse` and `fail` by errno. The lock must still come before any hidden name exists. The loop's end case becomes `return !tempName_.isEmpty() || fail(error)`. That only matches the old code if `fail` returns false, which it probably does, but it needs a check. A non-`EEXIST` link error must still leave `tempName_` empty and return at once.

In the header, the declaration goes next to `putInPlace` inside `#ifndef _WIN32`, since it relies on `linkat` and `/proc`. I need to confirm that the call site in `putInPlace` is also compiled only off Windows. Tests should cover four cases: placing under a free name, refusing when that name appears in the meantime, replacing through a hidden name, and failure when no hidden name can be found. The file left in the folder and the error reported should be the same as before.